When a settings file such as the ini file is a symbolic link into a dotfiles folder, saving it by writing a temporary and renaming it replaces the link with a plain file. The link is cut loose and the person's setup breaks without notice. A save through a link should update the file the link points to and leave the link in place. Where doing that is not safe, nothing should be written and the save should report why. Leftover temporaries from a killed save next to that linked-to file should also be cleaned up.

Today the save path creates a marked temporary beside `path` with CreateMarkedTemporary and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. I want a helper that resolves the path to the real target before the temporary is made, so the temporary sits next to that file and the rename lands there. Swapping rename for an in-place write is not an option, because the whole point of the rename is that the old file survives a failed write.

The helper has to follow the whole chain of links and refuse in several cases. It refuses a dangling link, and any link in the chain or the final file owned by another user. It also refuses a final file that is not regular, a folder that cannot be written, and a loop of links. In each case it returns false with a reason and leaves the link alone. A path that is not a link, or where nothing exists yet, is returned as it is.

ReplaceFile then calls it first, and the documentation of CIniFile::Save gets a note about links. RemoveLeftTemporaries should also clean up beside the resolved file, since that is where a killed save leaves its ".part-" temporaries.

Tests should pin down several things. A save through a link leaves the link and changes the target's bytes. A dangling link and a loop both fail without writing anything. Leftover temporaries beside the linked-to file are removed.